The multigrid Stokes kernels do far more work per face than they need to. The Vanka smoother and the residual restriction and prolongation steps only need a face's diagonal coefficient, yet each builds or loads a whole stencil row to get it. The residual and Galerkin loops walk every stencil slot even on the fine operator, which can only fill the diagonal and its six face neighbours. The small index and geometry helpers are also not reliably inlined into the device loops. These kernels should get cheaper, and the results must stay exactly the same.

Today both operators expose `row(a, q, r)`, and that is the only way to reach a coefficient. `FineOperator::row` starts by zeroing all `stencilSize` entries, then computes the face's own coefficient and its face-neighbour couplings from the packed `code` bytes. `StoredOperator::row` copies every slot of `stencil[a]` for the face. Callers such as `vanka`, `restrictResidual` and `prolongAdd` call `row` and then look only at `r.coef[0]`, either to test whether the face is open or to take its diagonal. On the stored coarse levels that means loading a full row of doubles to read one. The residual loop runs `s` from 1 to `stencilSize` and the Galerkin loop from 0, and for the fine operator most of those slots are always zero, so each one costs a load and a branch for nothing.

The first fix is to give each operator a `diagonal(a, q)`. For `StoredOperator` it reads `stencil[a](faceIndex, 0)` and nothing else. For `FineOperator` the diagonal is built from the same neighbour tests as the rest of the row. Writing a separate version would copy that logic and could drift from `row`. So I will build a `Row` inside `diagonal` and return `coef[0]`. This only pays off if everything inlines, because then the compiler can drop the off-diagonal stores nobody reads. That is the reason to move these helpers from `KOKKOS_INLINE_FUNCTION` to `KOKKOS_FORCEINLINE_FUNCTION`: on the operators, `codeBit` and `faceCoords` here, and on the `MacGrid`, `slotOffset`/`slotOf` and `AxisMap` helpers in the other headers. All of them are small and sit on hot paths.

The second fix is to let each operator say which off-diagonal slots it can ever fill, as a static constexpr array `offSlots`. The fine operator lists slots 1, 2 and 7 to 10. The stored operator lists 1 to 14. The residual then iterates `Op::offSlots`. Galerkin visits the diagonal first, through an index of -1 mapped to slot 0, and then the same list, so its order and accumulation stay as they were for the slots that can be nonzero. A runtime mask would also work, but a compile-time list lets the loops unroll per operator type.

With that in place, `FineOperator::row` no longer has to zero the whole row. It clears just slots 0, 1, 2 and 7 to 10, which are the ones it writes and the ones its callers now read. The edge case is any caller that still reads other slots of a fine row: those entries are now uninitialised. I need to check every `row` call on a `FineOperator` in the project, not only the loops I am changing, and make sure each one stays within `offSlots` or the diagonal. The `codeBit` comment already pins the fine slots to 1, 2 and 7 to 10, which matches the list.

Also in `vanka`, `restrictResidual` and `prolongAdd`, the `Row r` locals become unnecessary once those loops call `diagonal`. The open-face tests keep their exact comparisons: `<= 0.0` in Vanka and `== 0.0` in the transfers.

Tests should show that residuals, Vanka updates, transfers and Galerkin coarse stencils come out bitwise identical to before, on periodic and driven grids. They should also check that `diagonal` equals `row(...).coef[0]` for both operators on open faces, closed faces and half-weighted inlet or outlet faces. Finally, a test should fill a fine row's unused slots with garbage first and confirm the residual and Galerkin results do not change.